The serial-link code drives the main panel directly: on disconnect it relabels the Connect button, and it reads panel headers and the userint runtime. That ties the link layer to one UI, so it cannot run headless or under another front end. Disconnecting should tell whatever view is attached, and the link should build without the panel.

Right now DisconnectLink marks the link down, gives the port up and logs "Disconnected from COM<n>". It then calls SetCtrlAttribute on g_hmainPanel to set PANEL_CONNECT's label to "Connect". That call is the only reason this file pulls in the panel headers and userint. The link's other files are dropping the panel in the same way. The opening code notifies a view's up hook in place of SetWaitCursor. The timer goes through RestartLinkTimer and LinkTimerInterval. So here I go through the current LinkView and call its down hook.

No view may be registered, for example in tests or in a headless tool, and a view may lack a down hook. Both cases have to be a silent no-op, so I check the pointer and the hook before calling. The header comment on DisconnectLink needs to say it tells the view, not the panel. A test should attach a fake view, disconnect, and check that down fires exactly once. A second test disconnects with no view set and checks that nothing crashes and the log line still appears.